The date-check fuzzer still skips texts whose day or month part reads as a number without being two digits, such as " 1", ".1", "+1" or "1,". It skipped them while that fault was open. Now that the date check is meant to reject such parts, the fuzzer should treat any accepted text that is no calendar date as a failure again, so that a regression gets caught.

Right now the fuzz target calls knownOpenFault whenever the accepted text does not parse as a valid QDate with "dd.MM.yyyy". That helper checks whether the first two characters and the two characters from position 3 are ASCII digits. If either part is not, the target returns 0 instead of calling fail. This hid the known fault so the fuzzer could go on finding other ones. With the date check fixed, the exemption only masks the fault if it comes back.

I will delete knownOpenFault and its comment, plus the early return, so that every invalid date the check accepts goes to fail with "accepted a text that is no calendar date". The length check and the comparison with today stay as they are. The regression file drops its open-fault marks and QEXPECT_FAIL at the same time. Its date cases with a spaced, dotted, signed or comma-padded day or month should probably now pass outright. If one does not, the date check still needs work, and the mark should not come back.